Copying a study that has a server version table fails. The copy refuses with a complaint about an unknown table named study_version. That table belongs to the server the study lives on, not to the study's data. It should be skipped quietly, the same way the backup identity and the engine's own tables are, so copies from a server study succeed.

Before anything is copied, copy() lists every table in the source database through ServerStudy::tableNames. It compares each name against the lowercased names of StoredValue::tables(). A name that matches nothing there is added to the unknown list, unless it is study_identity or starts with sqlite_, and the copy is then refused. A server study carries a study_version table that is not a StoredValue table. So today any server source trips this check, even though leaving that table behind is correct: the target is created at its own server's current version rather than inheriting the source's row.

The smallest fix is to exempt study_version by name, next to study_identity, and update the comment to say why. Registering it as a StoredValue table would be wrong, because that would make the copy carry it over. I should still check that the target side really writes its own version when it is a server location. A test should copy a study that has study_version and confirm the copy succeeds. It should also confirm that a truly unknown table is still refused and named.